The codeplug type is still called c_codeplug everywhere: in the zone functions, the scan list and contact headers, and the generic block table that drives insert and delete. That lowercase, prefixed name does not match the rest of the namespace, whose types use plain PascalCase (MovePlan, ZoneBank, ReferenceHolder, FieldDef). The type should be called Codeplug in every signature, declaration and lambda across the project, with no change in behaviour, so the API reads consistently and new code does not keep copying the old spelling.

Right now every function in the zone module except ZoneBankHolder takes a c_codeplug. That covers ZoneCapacity, both const and non-const overloads of ZoneRecord and ZoneExtensionRecord, CountZones, HasBankB, ZoneBankCapacity, ZoneMembers, ZoneAvailableChannels, InitZoneRecord, InsertZone, DeleteZone, MoveZone, MoveSelectedZones, CopyBankAToBankB and FillZoneDefaults. The two anonymous-namespace helpers, ZoneBlockStart and ZoneExtensionStart, take it too. Nothing in them depends on the name of the type. They use loaded(), image, zones, zone_extensions, zone_count and record().

The need is about naming, not behaviour. Every other type in varnholt is PascalCase, and c_codeplug stands out. It is the one type nearly every signature mentions, so its odd spelling appears everywhere. I want the type to be Codeplug and every use updated.

I could add an alias, either `using Codeplug = c_codeplug` or the reverse, and migrate over time. That would leave two names for the same thing and keep the old one alive indefinitely. The surface is mechanical and fully within the project. That includes the zone, scan list and contact headers and the generic Block table, whose std::function members and lambdas all name the type. So a single full rename is cleaner than a transition period. I will rename the type itself wherever it is defined and update every use in the same pass. That way nothing depends on an alias, and any missed spot fails to compile rather than lingering.

There is little in the way of edge cases, but a few things need care. The const and non-const overloads of ZoneRecord and ZoneExtensionRecord must both be renamed, or overload resolution will break. The const qualifiers must stay exactly where they are, so read-only helpers like CountZones and HasBankB keep taking const Codeplug&. The function bodies stay the same. The bounds checks in ZoneCapacity, including `slot.zones >= slot.image.size()` and clamping to zone_count, are left alone. DeleteZone keeps returning -2 for a number below 1 and -1 for a zero capacity or a number above capacity. MoveSelectedZones keeps passing std::nullopt because nothing refers to a zone by number.

The rename also touches the headers for zones, scan lists and contacts, and the other modules such as channels and group lists. It touches the Block table lambdas for channels, contacts, zones, scan lists and group lists, and any UI or test code that names the type. In the Block table the zones entry gets slightly shorter lines, and the formatter will probably reflow it. That change is cosmetic only. I still need to grep for c_codeplug in comments and docs so none survive.

For testing, there is no new behaviour to pin down. The existing tests for zone capacity, insert, delete and move, bank B copying and default filling should pass unchanged once they are updated to the new type name. A clean build is the real check, with no remaining references to c_codeplug. It may be worth adding one compile-level test that constructs a Codeplug and calls ZoneCapacity on a default, unloaded instance, expecting 0. That confirms the public name that callers now use.